The score sheet shows the frames, who is up and the count just taken, but it never tells the player what a click or the R key does at that moment. Players can't tell whether a click throws, brings the next ball or starts a new game, or that R replays the last ball or returns from a replay. The sheet should show these keys for the current state of play, and show nothing during free play.

Today scoreSheetViewOf builds the view from TenFrames alone. It fills in the rows, playerUp and, once countTaken holds, the thrower and the pins of that ball. What the keys do follows from the same state. A taken count means a click brings the next ball, or the next game once framesOver holds. The kAwaitingThrow watch means a click throws. While the ball rolls there is nothing to press. I can derive all of that inside the existing function and store it as a field on the view. The drawing code then stays a plain switch over that field.

The replay does not live in TenFrames, though. It lives on Game, so TenFrames cannot know when the replay is showing. I would rather not push replay state down into the frames. Instead I add an overload that takes a Game, calls the frames version, and replaces keys with a leave-replay value when replayShown is true. The publisher and the render script have to call this new overload. Free play has no sheet at all, so the override applies only when playerCount is above zero. Tests should pin the key for each turn case, the replay override, and None in free play even while a replay is playing.